After a conversion, the record of the converted file decides "Video" or "Audio" by reading the finished file again. The converter already looked at that file while writing it and knew whether it holds a picture stream, a cover not counting as one. That extra read slows the step from the end of the conversion to the record, and it can disagree with what the conversion saw. The record should take the conversion's answer and read the file only when no such answer exists.

Today `storeConverted` calls `mediaKind(output.toLocalFile())`, which runs `Fetchora::MediaProbe::probe` on the written file. It returns "" when the probe fails, and otherwise "Video" or "Audio" depending on whether there is a picture stream that is not a cover. The converter info attached to the job has already inspected the output, so this is a second probe for something we already know. I plan to give `mediaKind` an extra `std::optional<bool>` for the picture the conversion saw. When it is set, the function answers "Video" or "Audio" straight away. When it is empty, it falls back to the probe as before.

At the call site, `converterInfo` may be null, so I pass `std::nullopt` in that case and keep the probe path for any caller without converter info. `outputHasPicture()` has to return an optional that stays empty when the converter never looked, and I still need to check that it treats a cover as no picture. With a known answer the "" result never comes back, so a file with nothing to play must be refused earlier. I should confirm that it is. The test should cover video with sound, picture only, sound only, sound with a cover, MPEG-TS with no header, and subtitles alone, which must be refused and not recorded.